The shared main-window base only fits the six-axis arms. Another model needs the same tray window, popup menu, timer, server and probe handling, but it polls its arm differently. It may need to skip the open-time test tick or end a tick early, run timers of its own, leave the server's events alone, and let the user resize the window. It also wants submenus in the popup whose items menu lookups still find. A further six-axis arm should reuse the Wexor window with its own model name and X format. Today each of these means copying the base, so these points need to be adjustable per model. The Wexor and its kin must behave exactly as now.

Today MainWindowBase fixes every step of the model windows' life. Load, the close routine, a failed tick and Form_Unload all call timer1_.stop() directly. RefreshArmData returns false unless arm().IsConnected(), then calls arm().UpdateProperties with the active probe's offsets and type, and on success sends the server data. Command1_Click opens the connection and then requires one RefreshArmData to succeed before it calls the link connected. Load always wires the server's StartMouseMode, StopMouseMode and NewActiveProbe signals and calls SetProbeList(false), and it always sets a fixed size. The menu-building lambda adds only to popupMenu_, and menuItem scans popupMenu_.actions(), so it sees only the top level. readProbe, setIconConnected and balloon are private.

None of that is wrong for the six-axis arms. A different model simply can't change any of it without copying the class. Rather than fork the base, I want protected virtual hooks at exactly the points that differ, each defaulting to the current behaviour. A single "mode" enum passed into the constructor is the other obvious route. But every new model would then grow the base's switches, while hooks keep model knowledge in the model's window.

The tick start becomes tickStart(), returning a small enum: Poll, Fail or Skip. The default returns Fail when the arm isn't connected and Poll otherwise, which is today's test. Skip ends RefreshArmData as a success without polling or sending server data. I prefer three states over a bool because "no data this tick, but the link is fine" is different from a lost link. The poll itself moves into pollArm(codPoint), with the same UpdateProperties call as the default. stopTimers() replaces each direct timer1_.stop() so a model can stop its own timers too. testTickOnOpen() guards the check in Command1_Click. When it is false the link counts as connected without a tick. connectionOpened() runs after timer1_.start(). takesServerEvents() guards both the three signal connections and SetProbeList. Inizializza still runs either way. sizable() picks resize over setFixedSize for loadedSize(). readProbe becomes a protected virtual, and setIconConnected and balloon become protected. I also add a static armInterface() that forwards to arm(), so subclasses can reach the facade.

For menus, I pull the item and separator code out into addMenuItem and addMenuSeparator, which take any QMenu. I also expose popupMenu() so a model can build submenus. menuItem then uses popupMenu_.findChild<QAction*>(name), which searches recursively. That probably finds items in submenus created with addMenu on the popup, since their actions are parented to the submenu, which is a child of the popup. I should check that nothing relied on the old top-level-only search picking a different action with the same name. Names must stay unique across the whole menu tree.

One edge case: with testTickOnOpen false, Command1_Click goes straight to the connected icon and balloon. A model that opts out must then report failures through its ticks. A Skip tick leaves mouse mode and the display untouched for that tick. The header comment should also stop saying the base is six-axis only, and should mention that a model may set another timer interval. Beside this, frmWexor gains a protected constructor that takes the model name and the X format pattern. The public one delegates with "Wexor" and "#.000", so the Wexor's output stays the same.

Tests should pin down that the default window behaves as before. That means a disconnected arm fails the tick and the open, the poll runs with the active probe, and the window stays fixed-size. A subclass returning Skip should leave the timer running and the server unsent. A subclass that doesn't take server events should never see mouse-mode signals. menuItem should find an action inside a submenu, and stopTimers should be reached from load, close, a failed tick and unload.